When the serial adapter is unplugged, the connection field says "device gone". It keeps saying so after the adapter is plugged back in, until the port is opened again. The user is left thinking the device is still missing and cannot tell that the next request will reopen it. While the port is lost, the field should check whether the port's device path is there again. If it is, the field should say the device is present again and will be opened at the next request. Test mode, which has no device, should never show this.

Today LineStateText gives IDS_LINK_DEVICE_GONE whenever link.PortLost is set. That text outranks every LineFailure, and nothing else is looked at. The flag is cleared only when the port is opened afresh. Between replugging and the next request, the field therefore keeps reporting an absence that has already ended. The lost state itself is correct. What is missing is a check of whether the device's path exists again.

I want this check next to MarkPortLost in the port code, not in the text code. That way it can read PortIndex, uTestMode and DevicePath together, and it can use the PathExists helper from the files layer. PortDeviceBack returns true only when all of these hold: the port is lost, the lowest bit of uTestMode is clear, the index is within DevicePath, and the path for that index exists. LineStateText then picks IDS_LINK_DEVICE_BACK over IDS_LINK_DEVICE_GONE when the device is back. Any other trigger would have to come from the reopen path, which only runs on a request. A quiet filesystem probe during display costs little and needs no new state. DevicePath is changed only by the window's thread, which also draws this field, so reading it there needs no lock. I will note that in the header. The new string ID probably also needs an entry in the program's own text table, and that still needs a look.

Edge cases: an out-of-range or negative PortIndex falls back to "gone". Once PortLost is cleared by a fresh open, the normal failure text returns, for example "valve not answering".

The existing combined ConnectionField test builds its lost case on a device path that may really exist on the machine running the test. I will move that case into a TempFolder test. It sets DevicePath[0] to a file under the temp dir and checks three states: "device gone" before the file is touched, "device present again, opened at the next request" after Touch, and the line's NoAnswer text once PortLost is cleared. The remaining part of the old test then clears PortOpen directly and no longer resets PortLost. The library test moves to a deliberately nonexistent path, /dev/qln-no-such-port, so that "device gone" stays deterministic.